The window tests skip themselves whenever DISPLAY is unset, so on a headless machine they never run. Where a display does exist, they draw on the user's own desktop. They should run everywhere, on an X server that belongs to the test program alone. There is also a layout problem. Labels made by the label helper come out 2 pixels wider than the layout specifies, and their text starts 3 pixels in from the left. The underlined label has the same inset. Labels should start and wrap exactly where the layout's coordinates say. The tests should also confirm that the main window cannot be resized.

Today `Window_Test::SetUp` checks `std::getenv("DISPLAY")` and calls `GTEST_SKIP` if it is missing, so every window test is skipped on a build machine with no X. Where DISPLAY is set, the windows open on whatever server the developer is using. That makes the tests depend on the environment and lets them flash windows on screen. I want the program to start its own X server, probably an Xvfb given what the helper tracks, and to run every window test against it unconditionally.

FLTK opens its display only once per process, so a server per test would not work. The second test would still hold a connection to a server that is already gone. I'll register a gtest global environment instead. Its SetUp calls `start_own_display` with a pid and fails fatally if the server cannot start. Its TearDown calls `fl_close_display` first, if `fl_display` is set, and only then `stop_own_display`. Closing in that order keeps Xlib from touching a dead connection at exit. With this in place the DISPLAY skip goes away.

The tests now need Xlib directly, through `FL/x.H`, to read the window-manager hints. Xlib defines macros such as `Button1` to `Button5`, and the generated windows have members with those names. So I include `FL/x.H` last and undefine those five macros right after it. A comment says why, so nobody later moves the include back up.

The layout cause is in `make_label`. It builds a plain `Fl_Box` of `width + 2`, and FLTK draws inside labels 3 pixels in from each side. The text therefore neither starts nor wraps where the layout's coordinates put it. I'll add a small `Plain_Label` that draws its box and then calls `draw_label` over its full bounds, and build it at exactly the measured or given width. I'll also fold the two width branches into one `wrap || w > width` test. `Underlined_Label` has the same 3-pixel offset in both its text and its underline, so it gets the same treatment. Its underline then starts at `x()`, where the text now starts. I could have kept `Fl_Box` and shifted the x by 3, but then the widget bounds would no longer match the layout, and the tests would have to encode that offset.

The existing check `Label2->w() == 173` reflects the extra 2 pixels, so it becomes 171. I'll put it in a table with the other wrapped labels, Label5, Label16, Label6, Label13, Label12 and Label14, each with its expected width. Each failure message prints the label's text.

I also want the fixed border pinned down. A small `size_hints` helper reads `XGetWMNormalHints` for `fl_xid(&window)` and copies the min and max sizes only when `PMinSize` and `PMaxSize` are set. If the hints are missing, the helper returns zeros, and the test fails rather than passing by accident. The test expects min and max both to be 487 by 417, which would catch the window becoming resizable.